The main-window test fixture can't answer folder-picker dialogs. The copy and move commands of the file lists ask for a destination folder, so tests can't drive them without a real dialog appearing. Tests need to script the folder each dialog returns, including cancelling, and see which prompt was shown.

Right now the fixture installs UserDialogs handlers that record message boxes, answer save dialogs from the queued m_savePaths, and return m_chosenFont for the font picker. Nothing handles a folder request. So a test of ToolButton28Click, which copies the files selected in the shell list and asks where to put them, has no way to supply a target. I'll add a folder handler that works the way save paths already do. It takes the first entry of a queued list and returns an empty string once the queue is empty, which the commands should probably treat as a cancel.

The handler also appends each caption it is given to a list. That lets a test check that the prompt was shown exactly once and with the right wording, for example "Select a folder to copy the files:". Both lists live on the fixture, so every test starts with them empty. The class comment needs updating to say that folder dialogs are answered from this queue too.